The encoder does not build on big-endian machines: the string fast path assumes little-endian byte order and asserts it at compile time. It should compile and escape strings correctly on either byte order. Separately, a UUID whose `int` attribute has been replaced by something that is not an integer raises the raw conversion error. It should go through the same fallback, with the same message, as a negative or over-wide value. The bad-UUID message should read "UUID whose int is not a 128-bit value". The "not serializable" error path should also lose its extra step.

The string writer scans one-byte code units in blocks. `copy_blocks` handles 16-byte and then 8-byte blocks, and `first_stop` finds the first STOP byte in a mask by splitting it into 64-bit words and counting trailing zeros. A `static_assert` pins that to little-endian. On big-endian, the byte that comes first in memory sits in the high bits of the word. Counting leading zeros gives the same byte index there, so `first_stop` can branch on `std::endian::native` and the assert can go.

The harder part is `tail_block`. It builds the last fewer-than-8 bytes into a `uint64_t`: space padding, and reads of `p[0]`, `p[r/2]` and `p[r-1]` or two overlapping 4-byte loads, each shifted so that `p[0]` lands in the low byte. That packing is little-endian through and through. `push_narrow` then copies all 8 bytes of the block to `out`, even though only `r` of them are real, and clamps the stop index with `std::min`. I could make it endian-aware, but the tail is at most 7 bytes per string, so the trick gains little. It also means writing bytes past what the loop advances over, which is hard to check against the reservation. A plain loop that copies bytes while `STOP<EnsureAscii>` is false gives the same result on any byte order. With it, `tail_block` and the `std::min` call go, and so does `<algorithm>`. The `STRING_CHUNK` comment also needs to explain itself better: the chunking keeps the worst-case reservation of `ESCAPE_MAX` per unit small.

For UUIDs, `uuid_bytes` currently returns `error` when `PyNumber_Index` fails, so an overwritten `int` that is not an integer surfaces as a bare TypeError. Only a negative value or one wider than 128 bits reaches `out_of_range` and the `fallback(msg::BAD_UUID)` branch in `Encoder::uuid_value`. All three cases mean the same thing to a user: this UUID's `int` is not a usable 128-bit value. I'll rename the enum value to `invalid` and return it for every failure after the attribute lookup. That covers a failed index conversion, any failure of `PyLong_AsNativeBytes` (with `REJECT_NEGATIVE`, only a negative value should fail there once index() has given an int), and `need > 16`. `error` stays for a failed attribute lookup. The header comment should say which exceptions each case leaves. In the encoder I keep `PyErr_Clear()` before the fallback and reword the comment, since Python's own str() of such an object gives odd text or raises. The message becomes "UUID whose int is not a 128-bit value".

In the not-serializable helper I currently call `PyObject_Str` on the class `__name__` and pass the result to `PyErr_Format`. The format presumably converts its argument itself, so I can pass `name` directly and drop the extra object and its failure branch. I'll check that `NOT_SERIALIZABLE` uses a conversion that accepts any object before relying on this.

The interpreter-backed text tests compare against Python's own isoformat() across many timezones. They can shrink to one fixed datetime with literal expected strings. Aware datetimes are compared elsewhere through the encoder. `pending_error` should hold its references in `Object` so nothing leaks.

Tests should pin down several things. Strings whose lengths are not a multiple of 8 or 16 must escape correctly, with the stop byte at every position of the tail, for both ASCII and Latin-1 with and without `EnsureAscii`. A big-endian build, if one is available, should show the same output. A UUID whose `int` is a string, a negative number, or 2**128 should each reach the fallback with the new message and leave no stray exception set.